In App::Records, the loop that copies each face-detection result record out of the raw result buffer is written as a one-line for statement with its memcpy body on the same line. That line is long and hard to read. It should be reformatted to match the project's usual style, and behaviour must stay exactly the same.

App::Records fills a buffer of FD_RESULT_BUFFER_SIZE bytes with 0xEE and asks the detector for results through FDVTGetResult. It then sizes the output vector to the returned count n. Each record is copied with memcpy from offset i * FD_RESULT_RECORD_SIZE. The loop header and its body share one long line, which probably goes past the project's column limit and makes the copy easy to skim past. I want to put the memcpy on its own indented line under the for statement.

I'm adding no braces and making no other edits. The arguments, the offset arithmetic and the record size stay identical, so the copied bytes and the optional raw-buffer output don't change. I'm leaving the behaviour when n is zero or negative exactly as it is, since this is purely a layout edit. Existing tests of Records should pass unchanged. A test could also confirm that the records and the raw buffer still match what the detector returns.